The Cooper solver carries its own private code for three preparation steps. It collects the informational nodes in decision order. It assumes a temporal order between consecutive decisions that nothing links. It converts utility tables into chance nodes. A second influence-diagram solver, the best-policy one, needs the same three steps. Writing them a second time would let the two solvers drift apart in which nodes they treat as informational, which arcs they add and log, and how utilities become probabilities. Both solvers should use one behaviour for these steps, and the Cooper solver's results should not change.

Right now the Cooper solver does step 3 in CollectInformationalNodes. It flushes informational_ and walks the network's decision order. It skips nodes with evidence or propagated values, and skips nodes already listed. It keeps a node if it is a decision or has a decision child. Step 4 is AssumeTemporalOrder. It finds the first decision in informational_ and scans forward to the next decision, noting along the way whether any member is a neighbour of the current decision. If nothing links them, it adds an arc from the earlier decision to the later one. When AddArc succeeds it records both handles in assumedOrder_ and logs "Temporal order assumed". In ConvertWorkingCopy, a ZUN_TABLE node gets its utilities normalised and the table copied. The node is then changed to ZUN_CPT and given a two-state definition: each column holds u followed by 1 − u.

The best-policy solver needs exactly these steps, so the need is plain. I will move them out of this class rather than copy them or make the other solver inherit from ZUN_CooperSolver. Inheriting would tie two unrelated algorithms together for three helpers. I will put the two graph steps behind free functions in a decision-sequence header, ZUN_CollectInformationalNodes(network, informational) and ZUN_AssumeTemporalOrder(network, informational, assumedOrder). The utility conversion goes behind ZUN_ConvertUtilityToChance(node) in a utility-chance header. The member functions stay as thin wrappers, so the solver's own step sequence reads as before.

The moved code has to keep every detail. The free function must flush the output array itself, so calling it twice does not stack entries. The arc is only recorded and logged when AddArc returns 0. Evidence nodes stay excluded. In the conversion, the normalised table must be copied before ChangeType(ZUN_CPT), because the type change replaces the definition. The status codes from ChangeType and SetDefinition must both reach the caller, since ConvertWorkingCopy returns any nonzero status. After the move this file no longer needs <vector> or defs/utilityTable.h, and it includes the two new headers. IsDecision is probably still used elsewhere in this file, so I will check that before deleting any local helper.

The new helpers also have to be linked into the build, and the best-policy solver has to call them. I will check that the build lists the new source files.

For tests, the Cooper solver's existing results on generated diagrams must stay identical, and so must the "Temporal order assumed" log and the reported assumed order. The best-policy tests should compare the 0/1 indicator of the first undecided decision against an enumeration oracle. Where the two must agree, they should also compare against policy evaluation. That comparison exercises the shared steps from the second solver. A case with evidence on a decision's parent shows that the evidence exclusion carried over.